The CSV log that the series command appends to, one line per meter, stamps each line with an ISO 8601 time that has a 'T' between date and time and "Z" for UTC. Spreadsheets opening the log do not recognise that as a date and time, so the first column stays text and cannot be sorted or calculated with. The log time should have a blank between date and time and always give an explicit offset, "+00:00" for UTC. Console messages should keep their present format.

In series, each meter's time comes from isoTime(c.env.now()). isoTime converts the QDateTime to its own UTC offset and formats it with Qt::ISODate. That gives "2024-05-06T08:00:00+02:00", or "...Z" when the offset is zero. The same string goes into the console messages and into the first cell of the line appended to c.o.log. Spreadsheets split date from time on a blank, and they do not understand 'Z'. So the log column is read as text. RFC 3339 allows a blank in place of the 'T', which keeps the value a valid timestamp.

I want to change the log only. The messages printed via c.p keep isoTime. I'll take c.env.now() once into a local QDateTime, so the message and the log line share one instant. Then a new logTime builds the cell. It formats "yyyy-MM-dd HH:mm:ss" and adds the offset itself from offsetFromUtc(): a sign, then hours and minutes, each zero-padded to two digits. That needs std::abs, hence cstdlib. A string replace of 'T' and 'Z' on the isoTime output would also work, but it would depend on how Qt happens to format the string. Building from the offset gives "+00:00" for UTC without a special case. A negative offset prints '-', and half-hour zones such as -03:30 give the correct minutes, because abs is taken before dividing.

The existing series test matches the third log line against a regex that allows 'T' and "Z". It has to require a blank before the time and always a signed hh:mm offset. The rest of the line, file, result and words, stays as it is.